On SQLite, the date and time columns in check reports come back as plain text. These are values a check computes itself, such as MIN, LEAD or a CASE over a date. The grid should show them as dates and times, formatted the same way as on PostgreSQL, so that the reports look the same on both engines.

The report catalogue gives each shown column a TColumnRole of Other, Text or Amount. The query layer learns column types only from the driver. For a value the statement computes, the SQLite driver reports text, so a computed start date or invoice date reaches the grid as a string. I am adding Date, Time and DateTime roles and marking the sale and invoice date and time columns with them. A small helper in the catalogue then turns a report's columns into a vector of TFieldType by position: ftDate, ftTime or ftDateTime for the marked columns and ftUnknown for every other column. The vector is sized to ColumnCount.

The vector goes into TQuery::SetComputedTypes. DescribeColumns then overrides only a column the driver calls text, reads it as the engine's text and skips the temporal check. I keep this hint in the catalogue instead of guessing from the value's text, because a guess could misread real text columns. A test should run every check on both engines and assert that each non-null Date and Time field has the matching DataType and value type, and shows a dd.MM.yyyy date or an hh:mm:ss time. It should also require more than 100 of each so the test cannot pass without checking anything.